Number-valued environment switches quietly clamp values they can't hold. A probe pair past 32 bits becomes INT32_MAX/INT32_MIN, and the empty text for SKYVOLTA_ANIMOBJ is not handled like an unset switch. A value that is not a whole number in range should be refused, with the usual switches' warning line, and act as if the switch were unset. Then a typo never silently becomes a limit value.

Right now object_switches_read passes SKYVOLTA_SCENPROBE through numbers_read with INT32_MIN..INT32_MAX. It only resets the probe to -1,-1 when fewer than two numbers come back. So "4294967301,-4294967296" is kept as the clamped limits. The ending and renderer switches clamp in the same way. I'm moving these onto the shared env helpers (env_numbers with a minimum and maximum count and a description, env_number_given, env_real_given). Those helpers refuse a value outside the range or with trailing junk, and print an "[ENV] NAME=..." line. That beats checking each call site by hand, and every switch then refuses in the same way.

The scenery test needs updating to match. A pair at exactly 2147483647,-2147483648 must still be taken as INT32_MAX and INT32_MIN. The past-32-bit pair must now leave the probe at -1,-1, never a wrapped 5 and 0. The row with an empty SKYVOLTA_ANIMOBJ now expects the flag that switch feeds to be true, probably its unset default, since the empty text counts as no whole number and is refused. A single number, "7", still leaves the probe unset.